When ngspice rejects a circuit, our error message quotes what it printed, and each quoted line is capped separately. Several long echoed lines, such as an 800 kB netlist line, still add up to a long message. The quote as a whole should be kept short, so every failure message stays within a small, fixed size.

Today Quoted() finds the first error line in g_errors, falling back to the start if none says "error". It takes up to kQuotedLines lines from there and runs each through stelvane::QuotedText on its own, joining them with " / " after a leading ": ". The total therefore grows with the number of lines, because only each piece is capped, never the whole. I want to build the joined text first and quote it once, so the single cap applies to everything. To avoid copying a huge echoed line into the joined string, I trim each line to 2 * kQuotedCharacters before joining. That is enough for QuotedText to see where the cut falls and shorten the result itself. Quoting per line with a smaller cap would make every line uselessly short, and it would still not bound the whole.

If there are no error lines at all, the result must stay empty, with no dangling ": ". The tests should add an 800 kB refused line and check that each message starts with the expected wording. They should also tighten the size limit to 400.